The printer-resolution code depends directly on the Windows spooler. It wires a convenience entry point to the real installed-printer listing and default lookup. Now that spooler access moves into its own component, resolution should hold only the matching logic, with callers supplying the installed-printer side themselves.

Today this file includes the spooler header only so that `Resolve` can build an `Inventory` from `EnumWindowsPrinters` and `GetDefaultPrinter` and pass it to `resolveWith`. The spooler functions are moving to `spooler::` under a new header, as the status handler already shows. Keeping `Resolve` here would force the printer module to reach back into that component. I am dropping `Resolve` and its declaration, along with the comment that it lists printers afresh on every call, and I am removing the include. `resolveWith` and the replaceable `Inventory` stay as the single entry point.

The other option would be to keep `Resolve` and just re-point the include at the spooler component. But that keeps the dependency I am trying to cut. Any remaining callers of `Resolve` still need a look. Each one probably has to construct an `Inventory` from the spooler functions itself, so that installed printers are still listed on every call. Tests should confirm that `resolveWith` gives the same results: pinned printers first, an installed printer matched regardless of case, the default printer for empty text, and the same failure message when no default printer is set.